The D/M/c page's Run button does nothing except report that the model is not available. Users can fill in c, rho, the output choice, the graph choice and the t, p and n values, but they get no results. The D/M/c queue should run like the other models: write its results and, when Graphs is chosen, show the selected curve.

At present DMC_Run_ButtonClick only calls modelNotAvailable(), even though buildDMCPage already sets up every widget. The other models pass a form struct to a core runner with the form as host; RunMMC is called that way elsewhere in the project. I follow that pattern. I include the dmc core header, build a DmcForm from Text(dmc_.c), Text(dmc_.rho), the itemIndex() of the output and graph radio groups, and EditTexts of DMC_TEdits, DMC_PEdits and DMC_NEdits. Then I call RunDMC(form, *this). The runner may normalise or fill in the value lists, so I write form.t, form.p and form.n back into their edits afterwards, the same way the other pages probably do.

The page captions change to come from core constants so the labels and the core's limits stay in step. A test should compare the Results lines with a direct core run for each graph item. It should also check that exactly one window opens with the right titles, that its point count matches the core's, and that the count is above five.